The save-failure UI test builds its own scratch folder under the temp directory, named from the process id, and removes it by hand in the middle of the test. If an assertion fails before that point, or the test aborts, the folder stays behind on disk. It also uses its own way of snapshotting the drawing list's entries. Other test files are moving onto the shared test support for scratch folders and list snapshots. This test should follow them, so that cleanup always happens and the tests read the same way.

Right now the test makes `orn_save_failure_<pid>` under the temp path with create_directories. It copies Standard.Clr into it, sets up a folder that cannot be made (its parent is a plain file), and triggers Save As. Then it calls remove_all(dir) straight after processEvents, before the checks on the message-box text, visibility, PicChanged and the list. Any ASSERT earlier in the test, such as closeRecord, returns early and skips that cleanup. The name also depends only on the pid, so it does not tell tests apart the way a fresh, owned folder would. Other test files are dropping the same hand-rolled pattern, with their SetUp/TearDown or Folder structs, in favour of test::ScratchFolder from the support headers. I'll do the same here: a ScratchFolder local that owns the directory, with dir bound to scratch.dir(). Cleanup then happens whenever the scope ends, and the manual remove_all goes away.

The snapshot of G0 through a local `entries(list.G0, n)` helper turns into `EntriesOf(list, 0, n)`, compared as an `Entries` value before and after. This probably comes from the shared list-builder support that the UI test header now includes. The assertion still says the failed save leaves the list's entries unchanged, and it may cover more than G0 alone, which I should confirm against the helper.

I need to check that the plain file "plain" created inside the scratch folder, and anything the failing save leaves behind, are still removed by the folder's cleanup. The test itself should still pin down the same things: the first box mentions "in FileSaveC" and offers Retry, Enter retries, Escape ignores, the window stays open with PicChanged set, and NumPoints and entries stay as they were.